In the POS line grid, a product out of stock can still be sold. When the cashier types a code and never enters the quantity cell, the stock check runs only for barcode-mode shops. Deleting the only line leaves the bill with no line to type into. Moving past the last line (Down, or Enter in its last cell) does not open a new one. Cashiers need typed lines checked and the keyboard flow to keep working.

Today AssignProduct calls QuantityExit only inside the PosUseBarCode branch, so the stock check at quantity 1 depends on that setting. A cashier who types a code and moves on never triggers it. I'll call QuantityExit unconditionally once the product, price and columns are set. The barcode branch then keeps only the append of the next line. Separately, BtDeleteLineClick removes the row and recalculates. If that was the last row, the dataset is empty and the grid has nowhere to type, so I append an empty line before recalculating.

For moving past the end I need a screen-side operation the view can call. It returns a bool and adds a line only when the current line is open, is the last record, and has a product code. That avoids piling up blank lines, and the view can call it freely after running its pending line checks. Tests should pin down a few things. Deleting the last line leaves one empty line and a total of 0, and appending there refuses. In the view, Down opens a new line, an out-of-stock code is refused at quantity 1, and Enter in the last visible cell adds a line.